Decrypting a container whose index lists a huge number of records, most of them of size 0, costs memory and time for every record. A large index should be readable in bounded memory, and empty records should cost nothing apiece. Otherwise such containers exhaust memory or crawl.

Right now DecryptRecordReader::Next walks reader_.entries(), a vector that the reader fills with one extent per record. It advances entry_ over every record whose bytes are all consumed, including every size-0 record, and Abandon looks up the same vector by index. Since the reader is moving to a cursor that parses the index in slices and yields only the entries that have bytes, this file has to pull entries from an EntryCursor instead of indexing a table. I keep the current extent_ plus a started_ flag, because before the first Next there is no extent and Abandon must do nothing. The record number comes from extent.number, so the entry indices stay in step with the job loop, which also goes by extent.number now. Empty records simply never appear here. Abandon only acts when the given entry is the one currently held.

A test should run a container with a very large index under an address-space limit and check that it decrypts with the right entry numbers and empty-record count.